The Advanced Parameters dialog cannot control whether recovered files are cut at their real end when the format is known. Recovery always behaves one way. Users should be able to toggle this from the dialog so they get either exact files or whole sectors. The default should be cut.

The dialog header declares the controls for the five recovery settings: destination folder, prefix, retry count, sectors per read and the advanced-mode check box. ButtonOkClick stores those values into the recovery globals. There is no control for cutting files at their end, so the user has no way to choose between exact files and whole-sector output. I'll add a check box member next to CheckBoxAdvancedMode and update the header comments, which should stop saying "five" values. The implementation file then needs several changes. It has to build the box on the second page below the advanced-mode description. It has to place it after the advanced-mode box in the tab order, load it in FormCreate from a new RecoveryCutAtEnd setting, and store it on OK. That setting probably also has to be persisted with the other settings when the program ends, and it has to reach the scan.

A check box fits better than a mode combo because the choice is a simple yes or no. For tests, I want to cover several things. The dialog should show the stored value. The box must fit inside the page without overlapping the label above it. Tab order should grow by one. A scan of a real JPEG should return the exact bytes with cutting on and whole sectors with it off. Tests should restore the default of true afterwards.